The iperf3 default port 5201 is written out separately in several places: probe commands, scan and target check, the listener's server start, and app setup. Each spot also reaches into the mutex-guarded tool state by locking the mutex and touching the value directly. These copies can drift apart, and a slip in locking is easy to make. The goal is one shared port default and one uniform way to read the guarded state, with no change in behavior.

In this file, `client_path` locks `tools->iperf3_path.mutex` with a `lock_guard` and copies `.value` out. `probe` and `probe_one` both fall back to `PROBE_DEFAULT_PORT` when no port is given. Other places hard-code their own 5201: a `DEFAULT_PORT` in the server-start command, `FIRST_LISTENER_PORT` in setup, and literals in scan and check_target. I'll make all of them use the single `IPERF3_PORT` from `measure/iperf3.h`. I expect this file already picks up that header through its measure includes, but that needs a check. Whether `PROBE_DEFAULT_PORT` can then be deleted from wherever it lives also needs a look. The guarded cells get a `with_locked` accessor, and `util::Locked` where a lock has to stay held across a longer stretch. Then no caller touches `.mutex` or `.value` directly.

For `client_path`, copying the optional path out through `with_locked` keeps the lock short, as before. I'm not holding a lock over the probe run, which would block `health`. A test should pin down that probe and probe_one still default to port 5201 when the port is omitted. It should also show that a missing client still gives "iperf3 is not available".